In the sample-playing kernel, the per-sample check for whether a lane has run off the end of its sample is skipped only when every sounding lane stays well inside one shared sample. Chunks where lanes read from different samples, or read near the silent margins, still pay for the end check on every sample even when no lane can reach an end during the chunk. That check should be avoided whenever no lane can end in the chunk.

Right now a single flag, staysInside, decides two things. It is true only when the reader is shared, has a sharedLeft buffer, and every sounding lane keeps both its start and end position within a margin of 2 frames from the start and 4 frames from the length. When it is false, the inner loop ORs outside(position, length) into finished on every frame. That ties the end test to the shared-sample condition even though the end test does not depend on sharing. I'm splitting the flag in two. noneEnds means that for every sounding lane, max(from, to) + 4.0 < sampleLength, and the lane either reads forwards or also ends at or above 2.0. A lane going forwards cannot drop below the position it started from, so its low end needs no check. staysInside keeps its old meaning and is built from the same clearOfEnd term plus the min >= 2.0 condition, so the silence handling that depends on it should behave as before. Only the finished test changes to use noneEnds.

One thing to watch is the loop condition. It now runs while noneEnds holds, so when a lane fails it exits early. That is still correct because any lane that breaks noneEnds also breaks staysInside. Tests should cover unshared lanes that stay clear of their ends and skip the check without changing output, a backwards lane reaching below 2.0 that still finishes, and a forwards lane near the length that still finishes on the right frame.